The command-line tool offers no way to reach the history of restore points that each job keeps on this computer, and no way to name, for a single run, the PostgreSQL server its points should be shared with. Today the only server is the one history.ini names. Users need to list the points, newest first, and filter them by the beginning of a serial in any case. They also need to export a point back out as a mapping file, so it can be downloaded again. A `--history URL` option should pick the server for one run, and the help text has to document all of this.

Right now the CLI argument parser knows `--port`, `--demo`, `--force`, `--timeout`, `--csv`, `--seconds`, `--customer` and `--vehicle`, plus a single COMMAND. The usage text tests only pin the `--timeout` description. Nothing in the CLI reaches the restore-point history. The desktop start request is gaining `--history` in a matching change, so the CLI should accept the same option. That way the two front ends name the shared server the same way.

The `--history URL` option fits the existing loop in ParseArguments. I add it to the `takesValue` set, so both `--history URL` and `--history=URL` work. The existing `value()` helper then reports a missing value as "--history needs a value", for example when `--history` is the last word. An empty attached value (`--history=`) gets its own message, "--history needs the server's address". Otherwise the URL is stored in `Options::history`. The tests should check that this field carries the URL unchanged. Two URLs are worth including: one with a user, and one with a socket path in the query string (`postgresql:///rkx?host=/run/pg`). The tests should also check that it is empty when the option is not given, and that `--demo` next to it is still honoured.

The `history` command does not fit ParseArguments. That parser requires `--port` or `--demo` and treats a single word as the device command. But listing or exporting points needs no device at all. So I want a separate recogniser, HistoryRunOf. It takes the raw arguments and says whether this is a history run. If it is, it returns the server named for this run and the remaining words, which the history subcommand parses itself. The rule is deliberately narrow. `history` must be the first word, or come right after a `--history` option in either spelling. Anything else in front, such as `--port P history`, or a different command after `--history URL`, is not a history run. Those cases fall through to ParseArguments, which judges them as usual. A lone `--history` with nothing after it is also not a history run. Neither is `upload history`, where "history" is only an argument.

I considered folding `history` into the normal command table instead. That would force `--port`/`--demo` onto a purely local operation. It would also mix two argument grammars, `--serial`/`--json` and `export POINT FILE`, into the device parser. Keeping them apart keeps each parser simple.

The usage text grows in three places. The two device synopsis lines gain `[--history URL]`. Two new synopsis lines cover `history [--serial N] [--json]` and `history export POINT FILE.Rkx`. There is a description of `--history URL` pointing to ~/.pgpass for the password. A short section explains listing, serial-prefix matching ("beginning of a serial, in any case"), and export by id or its first 8 or more characters.

For tests, I extend the help test to a loop over the key phrases. I add the parse-table rows for `--history` in both forms and for its two errors. The options test checks the history and demo fields. A table for HistoryRunOf covers each boundary case above, checking both the server and the leftover arguments. The actual dispatch of the history command in main, and the store queries it uses, still need a look to wire up.